Choosing "Editar inventário" or "Editar Artigos" from the File menu opens a fresh editor window every time, so several copies of the same editor can be open at once. Each editor should exist as a single window: choosing it again should bring the open one to the front. Closing the main window should also respect an editor's unconfirmed changes instead of shutting down underneath it.

Today each menu lambda constructs a new ReadingsEditor or ArticleEditor parented to the main window with WA_DeleteOnClose, shows it and calls open(), and keeps no handle to it. Nothing stops duplicates. Because nothing tracks the editors, closeEvent goes straight to shutting the site down without asking them anything. The header already keeps QPointer members for the settings, simulator and report windows, so I follow that pattern with one QPointer per editor. Both editors are built from the site and a parent, so one template helper can do the work: create the editor only if the pointer is null, and always raise and activate it. QPointer becomes null on its own when WA_DeleteOnClose deletes the window. That helper has to be declared here and its two editor classes forward-declared.

In closeEvent, before setting m_shutDown, I try close() on each live editor. If one refuses, presumably because the user keeps unconfirmed changes, I ignore the event and the program stays open. The test should trigger each entry twice and check that exactly one Form5 and one Form2 child exist and are visible. That replaces the old assertion that these entries were disabled.